Adding a command group to the root means editing two places: a call list in cmd/root.cpp and a separate assignment of help groups by name. The two can drift, so a new root command can silently end up in the wrong help section. Each group should be recorded once, with its help groups, and the guide for writing group files should say so.

Today cmd/root.cpp holds kGroups, an array of add functions called in order. The help group of each root command is assigned by name in groupCommands. That is a second list keyed on command names, unconnected to the first. Nothing ties a new group's commands to a help section, and the guide at the top of this header tells authors to touch both places. I could add a test over the two lists, but a single table is simpler. Each row in cmd/groups.cpp gives the add function and the help group of every root command it adds. NewRootCommand walks it in order and groupCommands reads help groups from it.

This header has to describe the new workflow. Group files still don't set `.group` on root subcommands. I also want to point authors of single-call commands to cmd/thin.h. The table must handle commands outside any group (kOther) and hidden ones (kHidden). A test should pin down that the table and the built tree list the same root commands and that each has a short help.